Several test files each build the shipped language table on their own. Each one reads the IDR_XML resource 130, parses it, and loads it into a Localizer. The copies are starting to drift: one selects English and another does not. The tests should share one way to get the shipped language table, so that they stay consistent and less code is repeated.

In the menu test, table() keeps a static Localizer behind a lambda. The lambda finds resource IDR_XML 130 through s::platform::findResource, parses it into an s::xml::Node, calls load(root, 10), and then selects English. The RunningInstance test has nearly the same block but never calls select. Other tests copy small file helpers in the same way, and those are moving into shared support. I will make table() return a shared shippedLanguageTable() from test support. That lets me drop the XmlNode and Resources includes here. I am keeping table() as a thin wrapper so the call sites stay the same.

The edge case is the selected language. This test needs English to be active for its menu text. The RunningInstance copy never selected a language. I need to check that the shared helper selects English, and that this does not change what the RunningInstance test expects. The menu text assertions in this file should still pass unchanged, and that is the check that the shared table matches the old one here.